Several lines in the task and navigation test code, and a few in the headers and sources beside it, run past the project's column limit. The wrapping is uneven: one declaration splits its parameters across more lines than it needs. Running the formatter produces churn. The code should follow the formatting style consistently, with no change in behaviour.

In the fixture setup of AutodetectTextsTest, the EXPECT_EQ that checks the active field of the ActivateTask result sits on one long line, probably past the configured column limit. The same happens elsewhere. There is the TaskActivationTest calls, the ActivateTask inside EXPECT_FALSE in the concurrency test, the one-line Stop body in StatisticsLink, the thread_.Start call in WindCommitTest and the UpdatePositionTexts call. The ActivateTask declaration goes the other way: it breaks between loadQueue and settings even though both fit on one line. The likely cause is edits that did not go through the formatter.

I apply the formatter's own output rather than wrapping by hand. That way a later run leaves these lines alone. Here the closing argument 1 moves onto a continuation line aligned under the first argument, nav::ActivateTask. Only whitespace and line breaks change, so behaviour stays the same and no test needs to change. The existing tests only need to build and pass as before.